The range checks in Key and Index are each written as one overlong condition line, over the column width the rest of the project keeps. Please rewrap them to the expected line length so the file passes formatting checks and reads consistently. Validation behaviour must stay exactly the same.

Key and Index both turn a QJsonValue into a number. Each rejects it and returns std::nullopt if it is out of range or not integral. Key rejects values below 0 or above kMaxKey. Index rejects values below -1 or above 1e9. Both reject a value that changes when cast to std::int64_t and back to double. Each check sits on a single line that runs well past the usual column limit. A formatter or reviewer will flag that. The fix is purely about layout: I break each condition after the range comparisons and put the integrality comparison on a continuation line, indented to match.

I keep the operators, their order and the short-circuiting as they are. That way the NaN handling and the rejection of fractional values cannot shift. I could pull the integrality test into a shared helper, but that goes beyond a formatting fix, so I leave it. No other file needs to change for this. Any existing tests for boundary values, negatives and fractions should pass unchanged.